With no editor open, every plugin instance still keeps a message-thread timer waking about every 10 ms to poll every parameter for changes made on other threads, although nothing is listening. An idle plugin should not wake for nobody. Polling should run only while some control listens. A change made while nobody listened must still reach a listener that attaches later.

Right now the Notifier starts its timer in its constructor. Every KST_Parameter registers with it when made and leaves when destroyed, under a CriticalSection, and each tick calls deliverPendingUpdate on all of them. So the timer runs for the whole life of the process, even when no editor is open. Only listeners care about these updates, so I'll have the Notifier watch only parameters that have listeners. It starts the timer on the first watch and stops it when the watched list empties. Listeners are added and removed on the message thread, so the list can drop its lock.

A listener may remove itself while it is being told, so the tick must iterate by index and re-read the size each time, not use a range loop. The pending flag must survive while nobody is watching, so a late listener still gets the last value; I need to check that adding a listener handles that. I'll add a static isChangePollRunning. The test should check that the poll is off with no listeners, on with one or two, and still on after one of two leaves. It should also check that a value set on another thread while nobody listened reaches a listener added later.